The usage text crams the three shipping modes (--package, --fuse, --bundle) onto one long line joined by "|". That line is hard to read and overruns the width of the other lines. Each shipping mode should get its own usage line, like the others.

Right now usage() returns a help string in which one synopsis line lists --package GAME_DIR OUT.zip, --fuse GAME_DIR OUT and --bundle GAME_DIR OUT_DIR, separated by pipes. The other synopsis lines, the plain run form and --convert-model, each stand alone and put "tarnwick" in the same column, the run form right after "Usage:" and --convert-model after indentation that lines up under "Usage:". This combined line is much longer than its neighbours. It makes the three modes look like one command with alternatives, when they are really separate invocations. The other files in this change wrap over-long source lines, so keeping lines short looks like the point.

I'll split the combined line into three synopsis lines, one per mode, each indented the same as the existing ones. The arguments stay exactly as they are. The option parsing stays the same, and so do the rest of the text and parseCount. Any test that compares the full usage output word for word probably needs updating; I still need to check for one. A test could check that each mode appears on its own line.